The benchmark program can open the real main window, but it has no way to drive that window the way a pupil would before anything else in the process has run. To study how the first clicks in a fresh session behave (the "class sequence" measurement in bench/class_sequence), I need the benchmark executable to take an ordered list of buttons to click by name as soon as the window appears, and to record, after each click, the two times the window then displays. It should fail clearly when a named button does not exist.

Today main strips one option of its own, --chart-data=, and hands every other argument to Google Benchmark. It then builds a MainForm, shows it, stores it in shownForm, and only afterwards initialises and runs the benchmarks. Nothing ever acts on the window as a user would while the process is still cold. The measurement I want is exactly that cold first click, so it has to happen right after show() and before benchmark::Initialize or any benchmark touches the code.

I will add two more prefixes to the same argument loop, --clicks= for the plan and --clicks-out= for the output file, and keep them out of the args vector so Google Benchmark does not report them as unrecognised. The plan is a whitespace-separated list of object names such as "Option2(0) Option1(3)". For each name I look up a QAbstractButton child of the window with findChild. I use QTest::mouseClick rather than calling click() or the slot directly because a real mouse event goes through the same press and release path a pupil's click does, and timing that path is the whole point. After each click I call processEvents so the labels have been repainted, then write a tab-separated line made of "click", the name, and the texts of label2()[0] and label2()[1]. That means including QAbstractButton, QLabel, QTest and sstream.

A name that matches no button prints a message to stderr and makes main return 1, so a typo in the plan cannot pass as a valid run. If the output stream fails, the function also returns false. With an empty plan nothing is clicked and the benchmarks run as before. One extra processEvents runs before any clicking, so the window has finished showing. It also runs when no plan is given, which should be harmless. The build presumably needs the Qt Test module linked to this target, and that still needs a look.

A test should run with a plan containing two known buttons and check that the file has two lines in order, each with four tab-separated fields. It should also check that a bogus name gives exit code 1.